The test for a controller plugged in mid-race has grown past its name. Besides steering, speeding and being let go on unplug, it also checks that Start works the power switch and Back opens the menu. It should cover only what its name says.

Right now the test steers with the stick and holds the speed button. Then it sets a power handler and a menu handler on `pads`, presses `SDL_CONTROLLER_BUTTON_START` and `SDL_CONTROLLER_BUTTON_BACK`, and polls. It expects each handler to run once and only the speed's `Down(VK_CONTROL)` repeat to be delivered. After that it unplugs the pad. The Start and Back check has nothing to do with the pad arriving mid-race or leaving. I want to drop it from this test so a failure there is not reported as a problem with steering or with unplugging. The neighbouring key-binding tests are being trimmed the same way. Before deleting, I'll look for another test that pins Start and Back to their handlers. If there is none, that check should move into its own test rather than disappear.

Removing the block also removes a poll. The unplug step now comes right after the poll that delivered `Down(VK_LEFT)`. The speed button was pressed earlier and is still held, so I need to make sure the unplug expectation still holds. That expectation is that the stick and the button are both let go, and it must hold whether or not a speed repeat shows up in that poll.